Two startup tests fail now and then on a busy machine even when the program behaves correctly. In the test where four programs start at once, the one that serves can reach its idle limit and end before the test connects to it. In the FIFO test, a program whose port line is ready can sit unasked while the test deals with the others, and it also ends on its own idle time. Both tests should keep every program busy from the moment it announces its port, so they fail only on real faults.

In the test where four programs start together, the test reads the first program's stdout line, takes the port from it, and only then opens a LineClient to hold the serving program busy. After that it reads the other three in order. Program 0 is not necessarily the one that serves. If it is slow, the real server has already printed its port and is sitting idle while the test blocks on program 0. On a busy machine that wait can outlast the idle limit, and the server ends before anyone connects. The comment already says the connection is meant to protect against this, but the connection only opens after a read that may come from the slowest program.

The FIFO test has the same weakness in another form. It starts one program per case and then walks them in order. For each one it reads the port line within whatever remains of a single shared deadline, then calls ask_is_enabled. A program that printed early waits until every earlier case has been read and asked. That gap is exactly the idle time that makes it end by itself, and the ask then fails for reasons that have nothing to do with the FIFO.

I could keep the sequential loops and only raise the idle limit or shorten the waits. That would hide the race rather than remove it, and the idle limit is probably behaviour the program needs. The honest fix is to react to each program the moment its line arrives. So I give each program its own reader thread. In the first test each thread writes its own slot in `lines`. Under a mutex, the first thread to get a non-empty line emplaces the LineClient into a std::optional, so the connection opens as early as possible, whichever program prints first. After all threads join, the port and the equality checks work on `lines[0]` as before. In the FIFO test each thread reads its line and, if the line is non-empty and `port_of_line` gives a nonzero port, asks right away and stores the reply. The checks then run on the main thread against the stored answers.

Each thread writes only its own index, so the vectors need no lock. Only the shared optional does, hence the `<mutex>` and `<optional>` includes. I keep the gtest expectations on the main thread after the join. `ask_is_enabled` now runs inside a thread, so I still need to check that it reports nothing through assertions that should stay on the main thread. An empty line still produces the "no port line within the bound" failure. A zero port leaves the reply empty, so the `HasSubstr("Success")` check fails with the case name instead of connecting to port 0.

The shared deadline goes away. Each read now uses the default bound of `read_stdout_line`, which is probably the hang guard, and because the reads run side by side, a broken build still fails after about one guard rather than one per case. The comment above the FIFO test needs rewording to match: it should say the starts run side by side so a failure costs one hang guard, not four. The now-unused `deadline` and remaining-time arithmetic go as well.

What the tests should pin down stays the same: in the first, every one of the four lines is the same port and that port is not 1; in the second, each FIFO case answers with "Success" and writes its file as expected. The difference is that a slow sibling can no longer make a correct program time out.